When the text editor on the text form has focus, pressing Ctrl+A runs a global menu shortcut instead of selecting the editor's text. Ctrl+A inside the editor should do the usual select-all and run no menu command. A user trying to select text should not trigger a ROM save.

Right now any key chord that matches a menu accelerator runs that menu command, even when focus is in the TDMemo rich edit on TxtForm. That is intended for shortcuts like Ctrl+S, which the existing test checks: pressing it in TDMemo sends SaveTextFile1. But Ctrl+A is apparently bound to a save-ROM command, so the menu takes the key before the editor's own select-all can handle it. The fix is to let the focused text editor claim its standard editing keys first, Ctrl+A among them, and let the menu handle only keys the editor doesn't use. I'd rather do that than drop the Ctrl+A accelerator, which should still work from the other forms. Which other editing keys to exempt still needs a look.

The test continues the Ctrl+S case. It puts "some text" into TDMemo and sends Ctrl+A to the same widget. It then checks two things: the recorded commands still hold only SaveTextFile1, and selLength() is 9, the length of the whole string.